Every benchmark program in the project carries its own copy of the same scaffolding. Each one builds a form with a single control parented and sized to fill it, and each defines its own ConsoleReporter subclass to collect timings for the ratio summary printed at the end. The copies have already drifted. Some record real time, some CPU time, one converts units, and one keys results on a substring of the name. I want these benchmarks to share one setup and one collector, so that timing figures mean the same thing everywhere and a new benchmark doesn't need another copy pasted in.

This file is the memo typing benchmark. TypeInto and BM_MemoLinesAssign each call Application->Initialize, make a TForm, create a TMemo owned by it, parent it, and set its bounds to 0,0,400,300. TypeInto also sets the client size. At the bottom, a local TRatioReporter fills one map, Times. Iteration runs with a nonzero iteration count store adjusted real time under benchmark_name(). Median aggregates store adjusted CPU time under run_name, and the comment explains why: on a shared machine the wall clock counts the wait. main then uses that one map both for the Ratio lambda and for the per-key median lookup in the BM_TypingCost table.

The other benchmark programs do the same thing with small variations. The paint, grid and string list programs keep real time per iteration. The word parsing program keeps CPU time scaled to nanoseconds. The node list program keeps a pair of globals chosen by whether "Vector" appears in the name. I'll move all of this into two shared headers. BenchForm.h gets a template, TBenchForm<T>, that owns the form and its child control. The constructor takes width and height, does the initialization, sizing, parenting and bounds, and exposes F and Control. A ShowPainted helper covers the show-and-flush step that the paint and grid programs need. BenchReporter.h gets TBenchReporter, which stores each kind of figure in its own map. Times holds real time per iteration, CpuNanos holds CPU time in nanoseconds, and CpuMedians holds the CPU-time medians. A Ratio(A, B) method returns zero when either name is missing or the denominator isn't positive, so callers can test the result directly.

Keeping the maps separate is the point. Right now this file overloads one map, and that only works because each median is stored after the iteration runs that share its run name, so it overwrites their real time. Separate maps make the median lookup explicit, so the prefix loop iterates CpuMedians instead of the mixed map. I'm not making the reporter a template or giving it a mode flag, because every program just reads whichever map it needs.

There are edge cases to handle. Ratio has to reproduce the old guard: both names present and B greater than zero. Otherwise the summary line is silently skipped as before. The printf still indexes Times for A and B after Ratio says both exist, so no entries get inserted by accident. TypeInto keeps calling SetWordWrap and F.Show itself, since only the paint and grid programs want the flush. The node list program now names its runs with the "/iterations:3" suffix that the Iterations call produces, so I should check that benchmark_name() really yields that string. The includes shrink too: <map> and Forms.h are no longer needed here, probably because BenchForm.h pulls in the form headers.

To test it, I'll run each benchmark and confirm the ratio lines still print with the same figures as before. In this file specifically, the BM_TypingCost table should still find its medians rather than falling back to -1. I'll also check that a run filtered to a single benchmark skips the summary lines instead of dividing by zero.